Several lines in the textured-sections test file run well past the line-length limit the rest of the file follows. These are the channel-mixing expression in KeepPercent, the GradientArray lookup inside the masked-texture test loop, and the cases table in the full-gradient test. They are hard to read in review and in side-by-side diffs, and they draw formatter noise. I want these lines brought within the usual width so the file reads like its neighbours. Test behaviour and expected values must stay exactly the same. This is a layout cleanup only.

Right now KeepPercent builds each channel value in one long expression. It multiplies the byte of a at the current shift by percent, adds the byte of b times (100 - percent), then rounds half-to-even through q. The masked-texture test, inside its loop over kTexturedSections and states 0 and 1, reaches into manager_->Skin()->Sections at Index(section.name) and reads Props[state].GradientArray inline in the PaintGradient call. That makes the argument list wrap awkwardly. The full-gradient test declares its three-entry cases array on a single line. None of this is wrong, but all of it is too wide.

For KeepPercent I only break the sum after the plus and align the second operand. The arithmetic, the rounding condition and the shift loop stay as they are. For the loop body I could just rewrap the PaintGradient arguments. Pulling the section into a local const reference named s, bound before the gradient bitmap is created, reads better and keeps the call on one line. It is a reference to the same element, so nothing is copied and the lookup is the same. It is declared per iteration of the state loop, which is harmless since the section name does not change there. The name s is short, so I should still check that it doesn't shadow anything later in that loop body. For the cases table I put one initializer per line. The entries keep their order and values: {6,4} and {6,10} with the section colour's red, and {1,8} with the hot texture's red.

Since nothing behavioural moves, no new test is needed. The existing tests themselves are the check. They should compile and produce the same results, which confirms that the rewrap did not alter an operand or drop a case. Other long lines in the file may deserve the same treatment, but I am keeping this to the ones named.